On Windows, https through the HTTP client depends on OpenSSL DLLs being installed: it looks for libssl/libcrypto 3 or 1.1 under their Windows names, and when it finds neither, every https request fails while plain http keeps working. Windows already ships TLS in Schannel, and that is what should carry https there, trusting the system's root store, so that no extra DLLs need to be installed. A failed handshake should also give a readable reason that names the host and what went wrong, not just a socket error code.

Today the Windows test file covers three things. It starts Winsock. It checks that TLS looks for OpenSSL 3 and then 1.1 under their Windows DLL names, with separate 64-bit and 32-bit name lists. It checks that ForEachSystemRootCertificate yields DER certificates from the system store so they can be added to OpenSSL's store. Once Windows uses Schannel, OpenSSL is never loaded there. No DLL names are tried, and the root store is not copied into OpenSSL, because Schannel checks the chain against the system store itself. Both TLS tests describe behaviour that no longer exists on Windows.

I am keeping OpenSSL for POSIX and adding a Schannel backend that sits behind the same TTlsSession interface, one backend per platform. I am not trying to keep the OpenSSL DLL path as a fallback on Windows: that would keep the install dependency and the root-copying code for no gain. So ForEachSystemRootCertificate leaves the Windows header, and SetTlsLibraryNames and ResetTlsLibraryNames move out of the public socket header into the OpenSSL API header, since only that backend reads them. The comment on CAFile and CAPath should say that Schannel ignores them. The file comment here shrinks to say it covers Winsock only, and the two TLS tests go. The Winsock test stays as it is.

Handshake gains a reason output that is kept in TTcpSocket as TlsFailureText, in the form "TLS with <host>: <what>". The missing-TLS test should pin down that text exactly when TLS is unavailable, alongside the existing check that LastError() is WSASYSNOTREADY. Tests of the reason given for a refused certificate check probably belong with each backend.